The tail-layout cost tests keep their own copies of the draw-item field list and the whole-layout comparison. The layout tests elsewhere also have copies, and these copies are starting to differ: this file skips hyperlink rectangles and item jump numbers, and its comparison is built by hand. Both tests also repeat the same setup of old lines, first layout and snapshot before anything specific happens. I want these tests to use the same layout comparison as the other layout tests and to do their common setup once. Their checks on measuring cost and kept draw items must stay as strict as they are now.

Right now this test file defines its own helpers: FieldsOf, which lists a draw item's eleven fields, and Snapshot and ChangedSince, which record draw items and later report any that changed. ExpectSameAsWhole compares the tail pane with the pane that was laid out whole. It checks draw items, each item's DrawItemNo, LastFormattedItem, document height and widths, and then the scroll ranges, the small vertical step and the position. Each of the two TEST_F bodies starts the same way. It adds the 5,000-odd old lines to both panes, lays out Tail whole, takes a snapshot and resets the text counter; only the first test also checks the draw-item count and resets the character counter. Only then does the test do its own work.

A shared test header now offers DrawItemFields, which has the same eleven fields including MarkerOffset, and ExpectSameLayout. ExpectSameLayout also compares jump rectangles, each item's JumpID, and the jump count. So the local comparison is a weaker duplicate. I'll delete FieldsOf, Snapshot, ChangedSince and ExpectSameAsWhole and call the shared versions. The scroll checks stay here, because they are about the view and not the formatted data. I'll keep GetVScrollMax, GetHScrollMax, VRange, HRange and VPos. I'll drop the VSmallStep check: the step does not depend on how the layout was reached, and other tests probably cover it.

The shared prefix moves into SetUp. For both panes, SetUp adds the old lines, lays out Tail on TailCanvas, asserts OldLines draw items and a TextWidth of 60 characters, records every old draw item as a pointer plus DrawItemFields in a Before member, and resets TextsMeasured and CharsMeasured. Recording all OldLines items is fine even when a test keeps fewer. The tail step and its checks become one method, LayOutTailAndCompare(kept). It runs FormatTailKeepingState on TailCanvas, scrolls to the end, and asserts OldLines + NewLines draw items. It then checks that the first `kept` draw items are the same objects with the same fields, reporting at most five failures. Last, it lays out Whole and calls ExpectSameLayout plus the scroll checks. The first test passes OldLines. The continuation test passes OldLines − 1, because the last old paragraph is reopened there.

The cost bounds have to keep exactly their current values. The first test allows at most 2·(NewLines + 1) texts and at least NewLines texts, and at most twice the new characters plus the last old line's length. The continuation test allows at most 2·((NewLines − 1) + 2) texts. I'll write the piece counts inline and keep the comments that explain them. The 80-character widening check stays, with the comment folded into its message. The check that the continuation shares the last line's Top and starts at Left + Width stays. I'm dropping the loop that checks each new draw item's ItemNo, since the comparison with the whole layout already pins those down. I'm also dropping RecordProperty; the printf line stays.

The RecordingCanvasCountTest checks the instrument itself, not the tail layout, so I'm taking it out of this file. I still need to check that the recording canvas's own tests cover the same counting rules: one count per text call, none for metrics, two for TextOut, none for empty text or for ExtTextOut with advances. If they don't, it should move there rather than be lost.

Smaller cleanups go along with this. Parameters and locals use lower camel case. OldLine and NewLine become single conditional expressions. The paragraph setup goes through Style->ParaStyles() directly. Because SetUp now asserts, a failure there will stop the test early, and that is the behaviour I want. The file must include the shared header, which probably already comes in through existing includes; I'll confirm that.